AlarmClocks hooks its per-second work (blink rule, alarm checks, day-change rearm, keyboard blink, shutdown countdown) into the main tick. Nothing ever takes those hooks back off. If the object goes away first, or attach is called a second time, the tick keeps calling into a dead object or runs each step more than once. The steps should stay registered only for the life of the AlarmClocks and its latest attach.

Right now attach() calls tick.on() five times. Each call hands over a lambda that captures `this`, and nothing is kept to undo it. So MainTick holds those callbacks for as long as it lives. If an AlarmClocks dies before the tick, the next tick calls into freed memory. If attach() runs twice, every step is registered twice and alarms get checked twice.

The fix is to hold a handle for each step. MainTick appears to offer add(), which presumably returns a registration object that unregisters when it is dropped; I still need to check that. I'll keep those in a Registrations member, m_tickSteps, declared in the header with the core/registration.h include. attach() clears m_tickSteps first, so a re-attach drops the old steps before adding new ones. Destruction then unregisters everything on its own, with no hand-written destructor or detach().

A test should destroy an AlarmClocks and then run the tick without a crash. It should also call attach twice and check that each step runs only once per tick.